The command-line "new contest" command checks a check log's name by its own rules rather than those of the contest selection dialog. It misses a name that equals a real contest's file code, and always prints one generic error. It should refuse the same names as the dialog, with the dialog's specific reasons.

In ContestNew, the check-log branch refuses a name in three cases: it is "XXXX", its composed stem does not decode as a check log, or it starts with "LOG". All three print one fixed message. SelectContestModel::refusal has these rules too, plus a loop over ContestCatalogue that rejects a name equal to any descriptor's fileCode, and it returns a selectmsg text for each case, the same one for a stem that decodes as a real contest and for a fileCode match. The two copies have already drifted apart. Keeping a third list of rules in sync would only make that worse. So I am lifting the check-log part of refusal into a free function, CheckLogNameRefusal(name, stem), declared next to CheckLogName with a comment. The model will call it with checkLogName_ and stem(), and the CLI will call it with code and the ComposeStem result. The "running" check stays in the model only.

The function takes string_views, so the "LOG" prefix test becomes substr(0, 3), which is fine for names shorter than three characters. The refusal text is a string_view and may not be null-terminated, so I print it with fprintf and %.*s and its size rather than fputs. Exit code 2 is unchanged. Tests should cover the CLI path. It should reject a name equal to a catalogue fileCode, where it accepts one today. "XXXX", a name that decodes as a real contest, and a "LOG…" name should each give exit 2 with the same message the dialog shows for that case.